Each offscreen drawing, such as a measurement snapshot, creates its own Graphics. Every one of them opens the font file again and renders its glyph pages again, even when another Graphics already did the same work. I want Graphics objects to be able to share fonts, so a font at a given size is loaded and its pages rendered once. Snapshots can be drawn on another thread while a recording renders frames, so sharing must work across threads. Scripts may ask for any size, so the shared store must stay bounded. A font that is still in use must keep working after the store drops it.

Today `Graphics::getFont` resolves the file in the resource folder and loads it once per Graphics into its own `fonts_` map, which lives as long as that Graphics. An `ImageFont` renders pages of 256 code points lazily into an atlas, and `renderCount()` counts the glyphs FreeType rendered. A short-lived Graphics therefore pays for the load and for every page it touches, and the next Graphics pays again. Nothing in `ImageFont` guards `pages_` or `renderCount_`, and the face's glyph slot is one per face. Sharing a font across threads as it stands would race while pages are being built.

The fix is a cache object that a Graphics can be handed explicitly with `setFontCache`. A global static map would also share fonts, but the atlas images are made through a driver. The cache should therefore be shared only among Graphics of the same kind of driver, and the owner decides which those are. With a cache set, `getFont` asks the cache and keeps the Graphics-local map only as the fallback. The cache hands out `shared_ptr<ImageFont>`, keyed by the resolved path and pixel size. It must not remember failures: a missing file throws `std::runtime_error` each time and adds nothing.

Because scripts choose sizes freely, the cache needs a capacity and forgets the font asked for longest ago. A lookup that hits must count as "asked for" and move the font to the front. Eviction only drops the cache's reference. A Graphics that already got the font keeps it through its own `shared_ptr` and can still draw and build new pages with it.

Thread safety goes into `ImageFont` itself: a mutex covering `pages_` entries, `renderCount_` and the glyph slot. `glyph`, `pageImage`, `pageBuilt` and `renderCount` all take it, so the last two move out of the header. Pages, once built, stay until the font is destroyed. That keeps a `Glyph` pointer valid after the lock is released. The cache needs its own lock around lookup, load and eviction, so two threads asking at once produce one load. A related issue is static destruction. Fonts held in caches of objects that live until the process ends will close their faces then, after the function-local FreeType `Library` may already have been torn down. I will make the library a leaked heap object that is never shut down.

The tests should pin down the following. Two Graphics sharing a cache get the same `ImageFont` pointer for "arial.ttf" at 16, and drawing the same text with the second Graphics leaves `renderCount()` unchanged. The cache reports one load. A different size is a different font. A missing file throws twice, and neither failure is stored, so the size is 2 and the load count is 2. With a capacity of 2, loading 16 and 17, asking for 16 again and then loading 18 must evict 17, not 16. I will check this through the load count when 16 and 17 are requested afterwards. Requesting 17 loads it again, which evicts 18. A font obtained through the Graphics, which probably goes through `arial()` into `getFont`, still draws after being dropped from the cache.

Finally, four threads each build a Graphics on the shared cache and ask for arial at 20. Each draws text that spans several pages: Latin-1, the euro sign, the superscript two and Greek. The cache must report exactly one load and all measured widths must be equal and positive. Running under a thread sanitizer would make this test more telling.